A crawled page can put report placeholders into its own title or meta refresh. When its row is written into the report, later fill steps treat those copies as real placeholders and replace each one with a whole section's rows. A page whose meta refresh repeats a later section's placeholder thousands of times, on a site whose long titles fill that section, makes the report grow with the product of the two. Text that sites sent should appear in the report as sent, so the report stays proportional to the crawl.

Today `ReportPage::FillRows` splits table rows into pieces of their own only when the rows begin with "<" and end with a line feed. Those pieces get `hasHash` from `HasHash(rows)`, so any row holding a "#" stays searchable, and `Fill` and later `FillRows` calls fill placeholders inside it. Rows that do not match that shape make the page one piece again and run through `Fill`, which also leaves them open to every later step. So a title or meta refresh such as "#REPORTLONGTITLE##REPORTINTERNAL#" gets expanded by whichever later step owns that placeholder. The existing test even expects this: "#NUMBEROFELEMENTS#" inside a crawled text turns into `T(421)`.

I will make every rows piece closed for good. I am renaming the flag to `open`, because it will no longer mean only "contains a #". Rows pieces are always pushed with `open` false. The fallback for rows of another shape goes away. With rows that are never searched again, nothing can run across a piece's edge, so the text around the rows is filled as if each rows piece were a character that no placeholder holds. Escaping "#" in crawled text would be another way. I am not doing that because it would change what the report shows. The header comments need rewording too. The output no longer equals `FillPlaceholder` on the whole page, and `Fill` still searches values it inserted, in later steps, when those values sit outside rows.

In the tests, the old test becomes one that expects "#BROKENLINKS#&nbsp;#NUMBEROFELEMENTS#" to appear unfilled. A new test sets `MAXTITLE` low and adds 50 pages with long titles and a meta refresh of 2000 placeholder pairs. It checks that the report stays under the plain report plus three times the crawled text, and that "#REPORTLONGTITLE#" appears exactly 50 × 2000 times.